The retry and abort actions on an active transfer, and the resume/suspend network buttons on the transfers panel, each reach into the client state directly to post a control request. The new active-task widget needs the same behaviour. All widgets should send these host control requests in one consistent way, so they behave the same and can be changed in one place.

Right now CWidgetActiveTransfer::OnRetry and OnAbort call CPXCClient::GetClientState()->PostControlRequest directly. Each passes the host, a translated description such as "retry transfer %s" or "abort transfer %s", and a lambda that captures the PXCTRANSFER by value and calls RetryTransfer or AbortTransfer on the CClientState. CWidgetActiveTransfers does the same thing for SetNetworkMode. The new active-task widget will need suspend, resume and abort requests too. If every widget keeps calling PostControlRequest itself, the pattern spreads, and any later change to how these requests are sent would have to be made at every call site.

I'll route them all through a SendControlRequest helper declared in widgets/ControlRequest.h. It takes the same three arguments, so the call sites keep their descriptions and lambdas as they are. The lambdas still capture the handle by value, not this, which matters because the widget can be destroyed before the request runs. OnAbort still returns early when the user declines or when m_dismissed is set, before anything is sent. The helper's own body still needs a look; at minimum it should forward to PostControlRequest, so behaviour stays the same. A test should check that retry and abort still reach RetryTransfer and AbortTransfer for the right host and transfer, with the same description text.